The comparer should handle a master database on a remote server, reached with its own user and password, against a target opened embedded with an empty password. Nothing tests this today, and "Domain: " warnings are silently dropped instead of reaching stderr as promised.

In readStructure the OnErrorMessage handler returns early for any text starting with "Domain: ". The fprintf to stderr is never reached for those messages. The comment says such a column is reported but still read, so the second half holds and the first does not. I want the handler to set failed only for messages that do not start with "Domain: ", and to print every message with the database name prefix. That way the warning shows up without turning a good read into a failure. It also helps diagnose a remote run, because my test prints r.err when the expected GRANT is missing.

The test skips unless QM_TEST_SERVER is set, using TestServer::fromEnvironment. It builds the master as host:path and passes --user and --password for it, plus --target-user SYSDBA and an explicitly empty --target-password. It should pin down that exit code 3 comes with the GRANT SELECT ON T TO R; statement. It should also check that the CONNECT line names the target path with USER 'SYSDBA' PASSWORD '', so the empty password is kept rather than treated as absent. With a wrong master password it should exit 1 and leave stdout empty, so no partial script is emitted for that run.